Several of the room's test files each carry their own private helper that walks a ChatRoom::Outcome's posts, renders each message and parses the frames into JSON. Some collect every frame with its connection, and others filter to one connection. The copies are nearly identical but live under different names: to, deliveries and frames. The tests for keeping offline texts, for the rate limit, for account admission and for the room itself should all read outcomes the same way through one shared helper. That way a change to how outcomes are rendered is made once and not four times.

Right now the offline-keeping test fixture has a static member `to(connection, outcome)`. It loops over `outcome.posts`, skips any recipient that is not `connection`, and pushes `parseJson(*text)` for each rendered text of `post.message.render()`. The rate-limit fixture has a non-static member with the same name and body. The admission test has a free `Delivery` struct and a `deliveries(outcome)` function that keep the connection beside each parsed message. The room test has the same pair under the names `Sent` and `frames`, with a comment saying it gives every frame each recipient would be written, in the room's order. These are four copies of one loop, and they are already slowly drifting apart in naming.

I will move the loop into a shared test header, `outcomeframes.h`, and each of those test files will include it. Of the existing names, `Sent` and `frames` read best, so the shared header will offer those. For the per-connection form I will add `framesTo(connection, outcome)`, which returns just the parsed messages, because the keep test compares a `std::vector<Json::Value>` directly against expected values and the limit test compares its elements. `framesTo` should behave exactly like the old `to`. The natural way is to filter what `frames` returns, which keeps the posts' order and the render order within each post. Another route would be to put the helper on ChatRoom::Outcome itself, but that is test-only parsing built on `parseJson` from the test JSON helper. I don't want production code to depend on it, so a test header is the right place.

I have to watch the order within one connection. The keep test indexes `[0]` and `.at(0)` and asserts sizes of 1, and the limit test checks `.at(0)` for the ack. Filtering the full frame list preserves the relative order per connection, so those asserts hold. A post with several recipients still gives one entry per connection per rendered text, as before. An empty outcome, or a connection that no post reaches, must still give an empty vector, because the tests rely on `EXPECT_TRUE(framesTo(...).empty())` for the dropped retry and the refused send. The header needs `chatroom.h`, `json/json.h`, `testjson.h` and `<vector>`. Its functions should be inline, or placed in an anonymous-namespace-free form that links, because several test files will include it. I will confirm how `parseJson` is declared so that including the header more than once does not clash.

Beyond the helper itself, every call site changes: `to(...)` becomes `framesTo(...)` in the keep and limit tests, and `Delivery`/`deliveries` becomes `Sent`/`frames` in the admission test. The room test loses its local `Sent` and `frames` but keeps its `countingUuids` helper and the per-recipient comparison helper that follows. The fixtures' member `to` functions go away. I should also check whether other test files define a `Sent` or `frames` of their own that would now collide, and the test build list probably needs no change, since this is only a header.

No behaviour is being tested anew. The point is that the existing assertions pass unchanged in meaning: the acks, the stored counts and the marks collected in admission all compare equal as before. If the shared helper were wrong, for example by dropping the connection filter, the size-1 assertions in the limit and keep tests would catch it.